Emergency and hotline numbers in Chinese text are not always read the way people say them. In "拨打110或120", the 110 is read digit by digit, but the 120 after "或" is read as the quantity "一百二十". Numbers named by 急救, 火警, 报警 or 匪警 are also read as quantities. In the other direction, a bare 手机 before a number can turn a count of phones into digits. Phone-style reading should carry across a list of numbers and cover these emergency words, in both simplified and traditional forms. Quantity-style numbers such as "110多" should stay quantities.

Today NumberNameBefore looks at the text just before a number. It steps back over link characters such as a space, colon, 是 or 为, and then checks whether the text ends with a word from kDialledNames. If it does, the number is Dialled. If not, the result is None. Because of this, only the first number after "拨打" gets the name. The 120 in "拨打110或120" sees "或", which is not in the table, so it is read as a quantity. The table also has no 急救, 火警, 报警, 報警 or 匪警. It does have plain 手机/手機, which probably catches quantity phrases where a count follows the word. Keeping only 手机号/手機號 is the narrower and safer match.

I could add "或" and similar words to kDialledNames. That would be wrong, because any number after "和" would then be read as a phone number. Instead, I want the second number to inherit the name of the first. The check applies when the text before the number ends in a list mark (或者, 或, 和, 与/與, 及, 、) and a digit sits right before that mark. In that case I walk back over the earlier number's digits, hyphens and spaces, and call NumberNameBefore again from where that number starts. The recursion handles longer lists like "110、119或120" without extra work. A list that does not start with a dialled name still returns None. "或者" comes before "或" in the table, and each mark needs a digit in front of it, so words that only share a character with a mark are not affected.

Separately, the character set that marks a number as a quantity needs 多, so "110多" is not treated as a phone number. Tests should cover these cases:
- "拨打110或120" and its traditional form.
- A three-item list joined by 、.
- "火警119" and "报警110".
- "手机号13800138000".
- "买了手机3部" staying a quantity.
- "3和4" with no dialled name before it returning None.